The benchmark report gives figures for the station's web page: how fast commands land and how quickly the browser sees changes. It says nothing about the case where the station stops answering. If the service hangs or the link stalls, the page should tell the operator within a stated bound. No figure measures this today, so a regression there would go unnoticed.

The report should gain a row for this. It should give the time from the station going silent to the page's notice appearing, checked against a 3 s bound. When the figure can't be taken, the row should say why.

The benchmark already starts a headless browser in `browserFigure`, using the `browsertesting::Browser` and `DevTools` helpers. It loads the page served by the station's `RemoteServer` and times how quickly changes reach the page. Each result is printed with `row(figure, result, bound)`. Nothing exercises the page's behaviour when the station goes quiet. I want a figure for the delay between the station falling silent and the page's "connection" element switching to a text that starts with "no word". The bound is 3 s.

To make the station silent I need the server to stop answering without closing its sockets. That is what a hung service does, and a stalled link looks the same to the page. Closing the server or shutting down the `TrackingControl` would send a clean disconnect, which is a different case. The station runs in this process, so I can send `SIGSTOP` to my own pid. A stopped process cannot wake itself, though. Before stopping I start a detached `/bin/sh` that sleeps for 6 s and then sends `SIGCONT` to `getpid()`, and 6 s is comfortably past the 3 s bound. If that shell won't start, I must not stop the process at all, or the benchmark hangs for good. I report "not measured" instead.

Timing has to work while I am frozen, so the browser side records the moment itself. Before stopping I install a `MutationObserver` on the `connection` element. The first time its text starts with "no word" it stores `Date.now()` in `window.silentAt`. Chromium and this process share the wall clock. So I record `QDateTime::currentMSecsSinceEpoch()` just before `SIGSTOP`, read `silentAt` back after waking, and report the difference in seconds alongside the stopped duration. If `silentAt` is still zero, the page said nothing within the 6 s, and the row says so rather than showing a number.

Several edge cases get a "not measured" row with a reason: chromium is not installed, the page URL comes back empty, DevTools fails to connect, or the element never shows "connected". For that last check I poll up to 100 times at 100 ms intervals. The silence wording needs a look in the page's script to confirm it really begins with "no word". The call goes in `main` right after `browserFigure`, while the station is still serving. I need `<csignal>` for `SIGSTOP` and `::kill`. `<unistd.h>` is already included for `getpid`. A check on this should pin down that the observer fires only once, on the first silent notice, and that the figure stays within 3 s.